The log file class names its size limits MaxSize and MaxLineSize. Other constants in the codebase use a k prefix, such as kMaxTutorialSteps. These two should follow the same convention so names read consistently. Their behaviour and values must not change.

TLogFile declares two static constexpr limits, MaxSize (4L << 20) and MaxLineSize (64 * 1024). RotateIfFull compares the file's st_size against the first. WriteLine cuts a line to the second and appends " ...". The header comment mentions both names, and the comment on RotateIfFull mentions MaxSize. Elsewhere, kMaxTutorialSteps already uses the k prefix, and the theme code is moving to kMaxThemes and kDepthCount. These two names stand out against that. I rename them to kMaxSize and kMaxLineSize and keep their types and values exactly as they are.

This is only a rename, so the compiler will catch every use I miss. I still have to update the source that uses them, meaning RotateIfFull and WriteLine. I also update the rotation test, which builds lines of TLogFile::MaxLineSize, loops until MaxSize and checks the cut length, and I fix the comments so they match. I should grep for any other callers in the project. No test needs to change beyond the renames. The existing rotation and truncation test still covers the behaviour.